The bounded log lines (refused local TCP/UDP input, denied TCP connections and the rest) are each written twice: once where they are logged and again in the text that summaries of held-back lines quote. The two copies can drift apart. Each line's text should live in one place.

Right now logRefusal picks one of four line kinds from the protocol and verdict, and returns early if mayLog says the kind has used its second. Otherwise it formats the peer with trAddrstr and writes its own "**Refused local %s input from %s: ..." line. The summary side keeps a separate array of the same sentences with "..." for the peer, so a wording change in one spot silently breaks the quote in the other. Once the line table holds both the full format and the quoted part, logRefusal only has to pass the kind, tick and peer text to logBounded.

logBounded counts the line and prints it from the table, so I cannot also call mayLog first without counting twice. The cost is that the address is now formatted for every refused datagram, even when the line is held back. That is a few hundred nanoseconds next to the receive, so I'll note it in a comment rather than add a separate check. A test should confirm that the refused lines read exactly as before for both protocols and both verdicts, and that the summary quotes the same text without the leading "**".